The USB pod protocol is written with bare numbers. Every command spells out its opcode byte, its sub-byte and how many bytes go out and come back, and the two ack values are declared again in each place that needs them. This happens in the pod protocol, in the writer commands and in the virtual pod used by tests. A wrong length or code in one of these places goes unnoticed, and the test double can drift from the real side. I want each command's bytes and reply size defined once and used from there by all three, with exactly the same bytes on the wire as today.

Today each USB command follows the same pattern. It calls clearBuffer, writes the opcode into PodIoBuffer[0] and sometimes a sub-byte into PodIoBuffer[1], then calls acked or transfer with literal counts, for example 2 and 1 for ping or 8 and 3 for erase. kAck and kBlockAck are redeclared as 0xFA and 0xAA in each source file, and the virtual pod switches on the same raw opcodes. The block helpers in this header take a plain uint8_t: the command for PodBlockWrite, the ask byte for receiveBlockData, and which for usbSession. The caller therefore passes an opcode and the function has to know the matching lengths on its own.

I'll build a shared command set, where each command carries its code, any sub-byte, its outgoing length Out and its reply length Reply. Two private helpers go with it. put clears the buffer and writes the command's leading bytes. exchange sends Out bytes and reads Reply bytes, and an overload also checks reply byte 0 against an ack. I prefer this to a tidier set of constants because the lengths belong with the command they describe. With the whole command passed into PodBlockWrite, receiveBlockData and usbSession, those functions can no longer pair an opcode with the wrong lengths. The header signatures change, and every caller needs updating.

Not every command fits the fixed-length form. Memory packets carry a variable payload. readPacket still calls transfer with Memory.Out and a reply of n. writePacket sends Memory.Out plus n bytes and expects MemoryWriteReply, so these go through transfer or acked directly, with only the code and header size taken from the table. MemoryPiece now derives its header allowance from Memory.Out instead of 7. A few commands still poke extra bytes after put: the PollBusy trailer at byte 7, the setting bytes with the value in bytes 5 and 6, and the address fields. The other writer calls that are still literal, such as calibration, need the same treatment.

The test that matters is that the wire bytes stay byte-for-byte the same. The virtual pod will now read its opcodes from the same table, which it probably should, but then a wrong table entry cannot show up as a mismatch between the two sides. So some tests should check the exact outgoing packets, for instance in hex, against literal expected bytes. They should also confirm that the ping and close-report forms of the A5 code still both get the ack.